getgausspointreport drops a record without a trace whenever it cannot write to the report file. The path handling is also loose about trailing blanks and zero bytes coming from Fortran callers. The caller should learn when a record is lost, through a level -2 report naming noel and npt, and the documented behaviour should say exactly when this happens.

Right now the header comment says a report file that can be neither opened nor created is passed over silently. That means a missing folder or a failed write loses integration-point data with nothing to show for it. Fortran character arguments arrive blank-padded, and a C caller may pass a zero-terminated buffer. Elsewhere, open_card is moving to a path_field helper that trims trailing blanks and zero bytes and refuses a zero byte left inside the path. getgausspointreport should follow the same rules. I want every failure to end the same way: a path longer than 256 bytes, an embedded zero, a folder that does not exist, an open/create failure or a failed write all record a level -2 report with noel and npt, and nothing else changes.

I use -2 and not the -3 that open_card uses, because one lost record is less serious than a card deck that cannot be read. The declaration stays the same, so existing callers only need the comment updated. The implementation of getgausspointreport still needs a look so that it reuses the trimming helper and checks the write result. Tests should cover a blank-padded path and a zero-padded path, each writing normally with the header on creation. They should also check that a 257-byte path, an interior zero, a missing folder and a failed write each produce exactly one -2 report naming noel and npt and leave no file behind.